Sending a UDP datagram, including a keep-alive, always does a local-address lookup on the destination, and that lookup reads the interface table. This happens even when the destination port cannot be our own. The cost should only be paid when a loop is actually possible. Loop detection must still work and normal sends must still go out unchanged.

In SIPUDPSocketList::SendDatagram, the loop check first calls SIPTransport::IsLocalAddress(destination). Only after that does it compute our own port and compare it with the target port. That own port is the chosen socket's GetPort(), or localPort when there is no socket. The address test reads the interface table, so every send pays for it, even though most destinations use a port other than ours. Both conditions must hold for a loop, so I compute the own port first and test port == own before the address. The && then short-circuits, and the lookup happens only when the ports match. Behaviour stays the same: a loop still traces "UDP Transport LOOP Detected!!!" and returns false, and everything else falls through to the write. I'll add a short comment so nobody swaps the operands back.

The same push goes through the transport. Read and Write should only build their packet-log entries when tracing at level 5 is on or a listener is registered. A test should confirm that a keep-alive still goes out as "\r\n" and that exactly one SEND entry with the expected prefix reaches the write log.